The OCSP and time-stamp clients strip peer URLs for the log in two different ways. The OCSP log drops the user name and password but still writes the query, which can carry a key. Both should log a peer's address the same way, with no user information, query or fragment. An address without a scheme should be read as the HTTP client reads it: starting with the authority.

Today OCSP has `UrlForLog`, which removes user information up to the last "@" of the authority but returns the query and fragment as they are. It also guards against a "://" that first appears after a "/", "?", "#" or "@". The time-stamp client has its own `UrlWithoutCredentials`, which drops the query and fragment too. However, it takes the first "://" anywhere in the text as the scheme, so a schemeless address with "http://" inside its query is probably cut in the wrong place. The platform layer already has `AddressForDisplay`, but it treats schemeless text as a path and shows it unchanged. For a peer, the HTTP client reads that text as an http authority, so I am adding a sibling in `platform` rather than reusing it.

The call sites in OcspExchange, QueryResponders, `ListForLog` and `ExchangeOverHttp` switch to the new function, and both old helpers go. A null time-stamp URL becomes "". The tests move to the platform test. They should pin down: the last "@" of the authority, in "HTTPS://a:b@c@[::1]/"; an "@" in the path being kept; an "@" in the query being dropped with the query; a fragment-only tail; a schemeless "u:p@host"; a "://" inside a query; and empty input.